Backfilling embeddings can put NaN or infinite numbers into records. When the provider answers with such a vector, the backfill copies it into the records of the chunk and goes on. The store cannot keep it: JSON cannot spell these values, the database's vector type refuses them, and they compare as nothing. The records in memory then hold a vector the stored file does not have. The backfill should refuse the whole chunk as soon as a returned vector holds a non-finite number. The error should name the field, so a rerun can resume cleanly.

Today `embed_chunk` calls `_embed_batch` strictly. It raises when the answer is None or short, copies the answer into a list with PySequence_List because an override may return any sequence, and returns it. Both callers then write each vector straight into its record with `record_set`. One caller fills `embedding_identifier` and the other fills `embedding`, and the latter also stamps calibration. Nothing looks at the numbers, so a NaN from the provider lands in the record before any backend sees it. The backend is now being taught to refuse non-finite vectors and JSON NaN at write time. That happens after the record has already taken the value, so the in-memory record and the stored one disagree.

I want the refusal inside `embed_chunk`, after the list copy and before it returns. At that point no record of the chunk has been touched. Checking inside the per-record loops would leave earlier records in the chunk already modified. Relying only on the backend's check would leave the records tainted. The helper `require_finite_vector` from vecmath is the right fit. It looks only at the float items of a list or tuple and runs no Python code, and anything else is left to the writer. Its ValueError reads "<field> must hold finite numbers, not nan", so `embed_chunk` needs the field name as a new parameter. The callers pass "embedding_identifier" and "embedding" to match the key each one sets.

Edge cases. The answer is always a list after the copy, but each vector inside it may be a list, a tuple or something else. Only list and tuple vectors are checked, and int items are never a problem. A numpy array, say, is left alone and will probably be caught by the backend's write-time checks. Positive and negative infinity are refused the same way as NaN. This check raises a ValueError rather than the RuntimeError-style failure message used for a short answer. That seems right, because the cause is the provider's data, not a missing answer. The `done` count in the message is not affected.

A test should have `_embed_batch` return one vector containing float('nan') in a chunk of several records. It should assert a ValueError naming the field, and that no record in that chunk gained the embedding or, for the summary path, a calibration stamp. A second case should use inf inside a tuple, for the identifier path.